Host database files can only be opened through the embedded driver, because the class that sets up a session on a SQLite handle also owns the handle, closes it, and runs statements itself. Other connections to the same file, such as one made through Qt's SQLite plugin, cannot get the same setup: the user and role state, the authorizer that keeps host tables closed until the role is enabled, the Oracle functions and host routines, and the statement rewriting. Any connection to a host file should get the same setup, with Oracle-style errors and role handling.

Today HostSession derives from db::Session and does everything. It takes ownership of the handle, even when its constructor throws, and calls sqlite3_close on it in both the failure path and the destructor. It prepares and binds statements and steps them in execute and executeBatch. It works out column shapes from decltypes or from the values a column holds. It turns SQLite errors into Oracle errors through a [[noreturn]] fail. That bundling is what blocks a second kind of connection. A Qt SQLite plugin connection has its own handle, lifetime and statement execution, so it needs the session setup and nothing else.

I'll split the class along that line. HostSession keeps what belongs to the handle's session state: setUp, the authorizer, internalStatement, rewriting and the SET ROLE check. It stops being a db::Session and no longer owns the handle. The execution code moves to the embedded driver's side: shapeFromDecl, shapeFromValues, columnValue, StatementGuard, prepare, bindParams, execute and executeBatch. There it wraps a HostSession together with a handle it does own. rewritten and setRole become public so that both executors can reach them, and handle() exposes the pointer. I'll delete copying, since the authorizer is registered with `this` as its user data.

fail becomes oracleMessage. It takes the SQLite message as an argument and returns the translated text instead of throwing. It still runs the text through translate with m_denied and clears m_denied afterwards. A plugin-backed connection gets its error text from Qt rather than from sqlite3_errmsg, and it may want to wrap the text in its own error type, so throwing from inside HostSession is the wrong place for this. setRole still has to report a failed internalStatement. It will throw Error(oracleMessage(sqlite3_errmsg(m_db))) directly.

The lifetime edges need care. Because the handle now outlives the session, the destructor can no longer just finalise and close. It has to finalise m_internalStatements, clear the list and take the authorizer off with sqlite3_set_authorizer(m_db, nullptr, nullptr). Otherwise SQLite would later call back into a destroyed object. Unfinalised statements would also make a plain sqlite3_close on the owner's side fail. The constructor's catch path does the same cleanup, through a shared finaliseStatements, and then rethrows. Closing the handle is then the caller's job on that path too. The embedded driver's connect must close the handle itself if the HostSession constructor throws. It also has to destroy the HostSession before closing on normal teardown, so member order in its session class matters. I still need to check whether the functions and routines that setUp installs capture the session pointer. If they do, a handle that lives on after the HostSession would need those taken off as well.

Once the class no longer derives from db::Session, the header drops db/Driver.h. Every place that constructed a HostSession as a db::Session probably needs updating to the new wrapper. The moved execute has to keep its details. It copies the decltypes before stepping, because SQLite frees them on a re-prepare. It resets columns and rows for each statement that returns columns, and counts sqlite3_changes only for non-block statements without columns. executeBatch has to keep its BEGIN/COMMIT/ROLLBACK handling around the single prepared statement.

Tests should pin down several things. Embedded behaviour stays as it was: result shapes for NUMBER, VARCHAR2, DATE, BLOB and computed columns, ORA-01008 for a missing bind, empty text bound as null, and a failing batch rolling back. SET ROLE still gives ORA-01979 on a wrong password. After a HostSession is destroyed, its handle should still be open. It should close cleanly, with nothing left unfinalised. Queries on it should no longer pass through the authorizer. A constructor failure should leave the handle open for the caller to close.